The converter's `--advance click` and `--advance both` modes have no end-to-end test. Nothing checks that the finished SWF waits on each image, or that a click and the keys (Space, the arrows, Page Up and Page Down, Home, End) jump to the right frames. Nothing checks that looping or `--end stop` removes the "next" and "previous" jumps on the edge images. The test's timeline reader also rejects the clips that carry key events.

I want a test that reads back each image's controls and its stop frames and checks them. I also want a check that `--advance` changes nothing for `time`, or when there is only one image.

The test's `Timeline` reader stops with "PlaceObject2 flags … not read here" whenever a PlaceObject2 sets any flag outside 0x0B. The writer places every image's key clip with clip actions, which is flag 0x80, so any `--advance click` or `--advance both` movie fails to parse today. Those actions come after the character id in the record, and `Timeline` reads nothing past that field. It is therefore enough to let 0x80 through the check and leave the actions unread. I would rather do that than teach `Timeline` to skip the action records, because a separate reader can pick the controls up properly.

That separate reader is `ControlsOf`, and it works from the tags. For a DefineButton2 (code 34) it starts at the action offset and walks the condition records. A record with the 0x08 bit in its first condition byte is the click. A key code sits in the upper seven bits of the second condition byte. For a PlaceObject2 with 0x80 it skips the character header, the reserved word and the four-byte all-events flags. Each clip action record is then four flag bytes, a size, a key code and the actions. A placement that puts a known button on the stage adds that button's jumps to the frame where it is placed. The results are grouped by frame, so there should be exactly one entry per image, at that image's start frame.

`JumpOf` turns an action list into a `Jump`. It accepts only SetTarget, GotoFrame, Play, Stop and the end marker. It also needs exactly one of Play or Stop, and it returns an empty jump for anything else. A stray action or an ambiguous list then fails the comparison instead of passing by accident.

The expected jumps follow from the timeline. For each image I find its start (k·n) and its hold frame, which is the last frame before depth 2 shows the next image fading in. In click mode, "ahead" goes to the frame after the previous image's hold, where the fade into the target begins, and keeps playing. When a looping show wraps from the last image back to the first, that frame is the one after the last image's hold, taken modulo the frame count. "Back" goes to the target's hold and stops. Home and End stop on the first and last holds. In both mode, every key plays on from the target's start, and Home goes to frame 0. On the last image of a show that does not loop, the click and the forward keys must be missing. On the first image of a show that does not loop, the backward keys must be missing. The writer now defines no button when the click has nowhere to go, and uses per-image depths for buttons and clips, so the count checks cover this.

The stops need pinning too. In click mode there should be a DoAction in every hold frame. In both mode there should be one only in the last frame, and only when the show stops. The rate should be at least 12 frames per second so that keys answer quickly. The rows cover click with and without a rate and fade, `--end stop`, and both with `--no-loop` and compression.

Finally, `crossfadeWithoutEffect` gains rows that assert no effect. Click with a fade on one image, and both on one image, should each match the plain movie. `--advance time` on two images should match having no option. Rejecting bad values, a repeated option, and `both` without a rate belongs to the option-parsing tests.